The account and category menu-tag ranges are tested with hand-written first/last bound comparisons in more than one place: the menu enabling logic and the book commands' `commandAllowed`. These copies can drift apart. Both should ask one shared definition of each tag range, so that menu enabling and command permission always agree about which tags belong to which grid.

Right now `menuItemState` treats a tag as an account command when it falls between `tag::AccountFirst` and `tag::AccountLast` inclusive, and does the same for categories with the Category bounds. `BookCommands::commandAllowed` repeats both comparisons, with the bounds written as `cv::tag::AccountFirst` and so on. If a bound changes, or someone writes `<` where `<=` belongs, the menu and the command gate stop agreeing. I'd rather give the ranges a name, `tag::AccountMenu` and `tag::CategoryMenu`, each with a `contains` check, and use that at both call sites. I'm not adding helper functions per call site, because that would still leave the bounds spelled out twice.

The range object has to keep the inclusive semantics at both ends. The existing checks allow `tag == AccountLast`, so `contains` must too. That object lives in the tags header, which still needs writing and checking. Nothing else in `menuItemState` changes, so the wizard range check and the final `{true, false}` fallback keep their current behaviour. A test should pin down `contains` at the first tag, the last tag, and one tag just past each end, for both ranges.